Some lines in a test fixture run past the column limit used across the project. In particular, the login assertion in the setup step is one long line. It should be wrapped to match the formatter's output, so that a formatting check passes and diffs stay readable, with no change in behaviour.

In the fixture's setup, the code creates a RecordingStorage and a CloudService, then connects. It then asserts in a single line that a login built from CredentialString::join over "acme", "alice", "pw" and a device ID of "dc09" plus 32 'A' characters returns commandRes 1. That line is longer than the width the formatter enforces. The same reflow is happening in other files as well: long calls get broken at arguments, and short one-line functions and case bodies get reshaped. This looks like a project-wide formatter pass and not a hand edit.

The simplest fix that keeps the fixture readable and agrees with the formatter is to break before the last argument, so the expected value 1 moves onto a continuation line aligned with the first argument after the opening parenthesis. The expression stays the same: the same credentials, the same command, and the same check that commandRes equals 1. This is purely layout. No test changes, and the existing test only needs to still compile and pass.